Each kdsp companion tool catches running out of memory only around its main work, and each does it differently. If memory runs out, or some other exception is thrown, while the command line is being set up or parsed, the tool aborts. It should instead print one "program: ..." line on standard error and exit with the tool-failure status.

In kdsp-dis, run_program wraps disassemble_file in a try block that catches std::bad_alloc, prints "kdsp-dis: out of memory" and returns EXIT_TOOL_FAILED. kdsp-scan and kdsp-synth have the same guard, but there it goes through their own fail helper. Setting up the CLI::App and parsing the command line both happen outside the try, so an allocation failure there escapes main and aborts. Any other exception aborts as well. Widening each try by hand would still leave three copies that can drift apart.

Instead I give the shared command-line module a noexcept run_tool_main(program, run_program, argc, argv). It catches bad_alloc as "out of memory", any other std::exception by its what() text, and anything else as "unexpected failure", and it returns EXIT_TOOL_FAILED in every case. Each main passes its program name and run_program to it, and the local try blocks and their <new> includes go away. Usage errors still return from parse_tool_command_line as before. Synth's note that the old output stays still holds and moves into a comment. A test should throw bad_alloc and a std::exception from a stub run_program, then check the exact stderr line and the exit status.